A list form whose settings name changes loses the column layout the user saved under the old name. On the next start it falls back to the designed layout. The saved widths and order should be carried over once to the new name, so users keep their arrangement.

Right now the list form base class keeps the list, its settings name and whether it has loaded. Form_Load resets the list to its design and then loads the layout from the section "Listeler\" plus that name. When a list form's name changes, the layout the user arranged is still in the settings, but under a section nobody reads any more. The user gets back the designed columns and never learns why. I'll give DüzenliListe an optional earlier name and default it to empty, so that forms that were never renamed stay as they are. The form keeps this earlier name next to the current one.

In Form_Load, before loading, the old section is handled only if an earlier name was given and that section exists. Its content is copied to the new section only when the new section is not there yet, because a layout saved under the new name must win. The old section is deleted either way, so the carry-over happens once. This needs the settings helpers to check, read, write and delete a section. ListeFormu's design then needs a field for the earlier list name that it passes through.

A test should cover three cases. An old section alone moves to the new name and disappears. When both sections exist, the new one is kept and the old one is dropped. With no earlier name, the settings are left untouched.